The saver's shell and display state keep yes/no facts such as whether the system is Windows 95/98/Me, preview mode, and whether closing is allowed as 0/1 integers or BOOL. The password and close API should take and return real booleans. Then callers stop comparing against zero or casting, and the meaning shows in the types.

Today set_saver_running takes a Win32 BOOL and casts it straight to UINT for SPI_SETSCREENSAVERRUNNING. confirm_close returns uint32_t, and ShellState holds is_win9x, preview_mode, close_allowed and password_check_running as uint32_t flags. So saver_main writes `running_on_win9x() ? 1 : 0` and passes `is_win9x != 0` to decide_mode. confirm_close stores the raw LRESULT from the WM_APP send, cast to uint32_t, as close_allowed. DisplayState's depth_unsupported is a uint16_t with the same 0/1 meaning. I want bool throughout. The one place that really needs BOOL is the SystemParametersInfoA argument, where I map `on ? TRUE : FALSE` instead of casting.

The subtle spot is close_allowed. Any non-zero LRESULT must still mean "may close", so I store `result != 0` rather than truncating it. The within-pause branch returns close_allowed directly, and that now gives a bool. The TRUE/FALSE call sites, such as switch_saver_running_off and the load and unload paths, become true/false. Other readers of these fields probably still compare against 0 or 1, and I need to check them. A test should check that confirm_close returns true when no verifier is loaded, and that it returns false while a check is running or once closing is already allowed.